The maker logo button and its link to the maker's web site are built twice, once in the Vendrel dialog and once in the About box. Each copy sets its own picture, its own "Go to …" tip and its own guarded BrowseUrl call. In the same way, the dialog copies the chosen palette name into the parameter block by hand, even though the parameters already know how to store that name. Both dialogs should get the logo button and its link from one shared place, and the palette name should be stored by one routine only. A later fix should then land in one spot.

Today CVendrelDialog::CreateLogoButton makes a kADMPicturePushButtonType item at {20, 232, 68, 280}. It gives the item the kLogoPictureID picture and a tip built from kMakerWebDomain. Notify then calls sPSGetFileList->BrowseUrl(kMakerWebAddress), after checking that the suite and its function pointer exist. CAboutBox does the same steps at {20, 162, 68, 210}. I want a shared CreateMakerLogoButton(dialog, bounds) and OpenMakerWebSite(), declared in a new MakerLogo header. The null check on the suite moves into OpenMakerWebSite, so both Notify paths only test whether the sender is the logo button. That way the tip text, the picture and the guard can't drift apart between the two dialogs. The new helper takes the dialog ref instead of going through the dialog's own CreateItem. The About box was already doing that with CreatePlainItem, so the two callers can share it.

StorePaletteChoice currently clamps with std::min, memsets the field and memcpys the name. That duplicates the padding logic that CVendrelParams::SetPaletteFile and CopyParams also carry. I'll route the dialog through SetPaletteFile and pull the body into one StorePaletteName in the params file. It stops at the text's NUL, zero-fills the rest, and forces the last byte to NUL. A null pointer becomes "". After this, <algorithm> is no longer needed here, and the About box no longer needs DialogResources.h. I should check whether MakerLogo still needs it.

Tests should cover a few things. A palette name of exactly kPaletteFileSize - 1 characters, and a longer one, should end in NUL with zero padding. A null text should clear the field. Both dialogs' logo buttons should still show the tip, and a click should open the site, or do nothing when BrowseUrl is missing.